When the boot program has been neither built nor installed, `rwpack boot` fails with only a generic read error on the boot sector file. It should instead say plainly that the file is missing and how to get it: build it with `./rwdev build`, or install rwflash. Two related fixes are wanted. Naming a folder as an input should say so instead of printing a raw OS error. The report should print file sizes correctly. Direct OS calls should also be kept out of the portable code so another platform can be supported.

Today the boot command works out its own boot directory with a static `boot_dir()` that calls `access()` directly. It uses `boot/` beside the executable when `BOOTSECT.BIN` is there, and otherwise the installed `../lib/rwflash/boot/`. If neither holds the file, the reader just reports that it cannot open it. The shared code also calls `stat()` and `unlink()` directly and defines `main()`. I want all of these in the POSIX platform file next to `rwpack_own_folder()` and `rwpack_create_unique()`. The portable code then gets `rwpack_boot_dir`, `rwpack_exists`, `rwpack_stat` and `rwpack_remove`. `main` becomes a thin wrapper around `rwpack_main`, probably so another platform can supply its own entry point.

I check only `BOOTSECT.BIN` up front, matching the test `boot_dir` already uses. A missing `RWFLASH.SYS` is still named by the reader. The new message names the path of the installed location that was tried, plus the advice text.

In the input code, an `EISDIR` from open becomes "a folder, not a file". `file_size` is printed as `unsigned long long`, so sizes past 32 bits print correctly. Tests should pin down:
- the missing-boot message and its path;
- a folder given as input;
- the report's size line.